The character pane of the hex editor can only show bytes as single-byte ASCII. When I open UTF-8 text or data in another encoding, every byte of a multi-byte character shows up as its own meaningless glyph, and I can't read the text next to the hex. I want to pick an encoding for the character pane and see each character decoded. The columns must still line up with the bytes in the hex pane, so the cursor highlight and clicks land on the right byte. ASCII should look exactly as it does now.

Right now RenderPage fills the Char text with one cell per byte. The cell comes from ShownChar(b) and the column from CharColumnOfByte. That assumes a byte and a character are the same thing, and for a multi-byte encoding that assumption breaks. Decoding has to happen per line. A LineDecoder that I pass in optionally keeps the ASCII path untouched: with a null decoder RenderPage behaves exactly as before. With a decoder, I overwrite out.Char after the usual fill in a separate helper, so the hex and address texts are not affected.

The pane counts UTF-16 units as cells, so each row has to stay exactly CharRowChars units long, or every later cell shifts. For each decoded character I pad with spaces up to the column of its first byte and append the character as UTF-8. Then I fill with FillerCell up to the column of its last byte. CharColumnOfByte also steps over the blank between the two halves of the row, so the filler covers that gap too. A character beyond the BMP already takes two units, which means one filler fewer. The max guard matters when a short character's units already pass its last column. At the end of the row, and for rows past the data, I pad with spaces. The row length comes from clamping length minus address into 0 to BytesPerLine.

Elsewhere, the Editor has to own the decoder and pass it in. The cursor highlight must span all the cells of the character. EnterNibble can no longer patch a single cell, because one byte can change how its neighbours decode, so it marks the tables dirty instead. Tests should pin the unit count of each row for two-byte, four-byte and half-straddling characters, and check that ASCII output is identical to before.